When someone types an amount such as "2 cup" into a food list or a recipe, the entry is taken, but nothing shows how it was read. They cannot check the conversion into servings, grams and calories. After each accepted typed amount, the status line should briefly show that interpretation, for example "2 cup = 2.00 servings = 182 g = 62 cal".

The food-list view (CFLView) and the recipe view (CRecipeView) both call the list's enterTypedAmount, and that call now hands back an optional string describing how the amount was understood instead of a plain success flag. When it is empty, the amount was refused, and the views keep their current path of refreshing the amount text. When the amount is accepted, the views need somewhere to keep that description until the Qt widget can show it. I follow the one-shot pattern already used by takeFocusRequest. Each view keeps a private statusText_ string and offers takeStatusText, which clears it through std::exchange, so that header needs <utility>. The widget's after() reads it once and calls showStatusNote only when the text is non-empty. Because reading clears the text, a refusal or an unrelated refresh cannot show a stale note again. A test should check that an accepted amount yields the expected text once, that a second read is empty, and that a refused amount leaves it empty.